The tests of the generation window lean on wall-clock waits. One waits up to 60 seconds for a task that never fits to be given up. Another sleeps 50 ms after Exit and hopes that any leftover generation work has run by then. On a slow or loaded machine these tests can fail or pass by luck, and on a fast one they waste time. The tests should drive the sliced generation deterministically, so that each outcome follows from how many slices have run and not from how long the test waited.

The window makes a task in slices. Each slice posts the next one to the event loop, and the window reports generating() as true until the task is made or given up. Today the "never fits" test spins QTest::qWaitFor for up to 60000 ms. The Exit test sends posted events three times by hand, then later relies on QTest::qWait(50) to let any queued slice run. Both tie the result to timing rather than to the number of slices processed. The 50 ms wait in particular proves nothing: if a stale slice ran after Exit, it might not have run within 50 ms.

Since every slice queues exactly the next one, a single QCoreApplication::sendPostedEvents call delivers one slice. That gives a deterministic clock. I'll add a small helper to the fixture, runSlices(w, slices). It delivers posted events while the window is still generating, up to the given count, and returns true once generating() is false. It takes a const window pointer, which needs generating() to be a const member; that still needs a check. The failing chain gets a generous cap of 100000 slices instead of a 60 s timeout. The three-slice check becomes ASSERT_FALSE(runSlices(w, 3)), which says the same thing as before more directly.

After Exit, generating() is already false, so the helper would stop at once. That makes it the wrong tool there. Instead I flush posted events for 1000 rounds. This is far more than the whole chain takes, which is under 200 slices, so a stale slice, and anything it might queue, gets every chance to run. The test must then still see no task, no messages and a zero count. That pins down that Exit really drops the pending work instead of just hiding it.

The "never fits" test should still expect exactly one "couldn't be generated" message with a critical icon, and the wait picture hidden afterward. Related tests elsewhere drop fixed sleeps in the same spirit, so no test here should keep an arbitrary wait. The loop counts are upper bounds, not timings.